The application's own windows are in Portuguese, but everything Qt draws itself still comes up in English: the file dialog, the context menu of text fields, calendar and date widgets. Users get a mixed-language interface whatever their system locale is. Qt's texts, and its date and number formats, should be Portuguese too. A Brazilian system (Portuguese language, Brazil territory) should get Brazilian Portuguese, and every other system should get European Portuguese. Where the European catalogue lacks or misspells a text, such as file type names or "Files of type:", the European wording should still appear.

Right now EnsureQtWidgets creates the QApplication, names it, and turns off quitting when the last window closes. It installs no translator and sets no default locale. Qt therefore falls back to its English source strings, and its widgets format dates and numbers for whatever locale the system has. I want a separate step, called from EnsureQtWidgets, that sets the Portuguese locale and loads Qt's translations. I'll declare it in the header with a forward-declared QCoreApplication so the header stays free of Qt includes.

First I pick the variant. It is Brazil only when the system locale is Portuguese and its territory is Brazil; every other case is Portugal. Then QLocale::setDefault makes calendars and number formats follow. The catalogues come from QLibraryInfo's TranslationsPath. Qt asks the most recently installed translator first, so order matters. For Brazil, qtbase_pt_BR is enough. For Portugal, I install qtbase_pt_BR first and qt_pt_PT after it. The European wording then wins, and the complete Brazilian catalogue fills the European one's gaps. The translations package is only recommended, so a load that fails must not be an error. I delete that translator and go on, and the app stays in English.

The European catalogue still has holes and wrong spellings for a few texts. These are the QAbstractFileIconProvider names (Folder, Drive, File, "%1 File") and QFileDialog's "Files of type:". Shipping and loading a .qm file just for five strings seems heavy. Instead I'll use a small QTranslator subclass with a static map keyed on context and source text. It returns an empty QString when a text is not in the map, so Qt goes on to the next translator. It ignores the disambiguation and plural count, and it guards against null context or source. Its isEmpty returns false, probably because Qt would otherwise treat a translator with no loaded file as having nothing to offer. I install it last so it is asked first, and only for the non-Brazilian case.

A test should check that, under a non-Brazilian system locale, the default QLocale becomes pt_PT after EnsureQtWidgets. It should also check that QCoreApplication::translate("QFileDialog", "Files of type:") returns "Ficheiros do tipo:". Under a pt_BR system locale, the default should be pt_BR and the override must not apply. Controlling the system locale before the application starts probably needs an environment setting in the test.